Several test classes each carry their own copies of the same helpers for opening the main window, finding a tree item by caption and similar chores. The copies can drift apart and add clutter. The tests should share one common definition so that every test behaves the same.

In this test class, Start creates the windows, shows frmMain, waits until it is exposed and processes events. Find searches tvwCategories for an exact, recursive caption match and returns the first hit or null. The same two bodies are repeated in the data-link and real-fault tests. Those tests also repeat CloseMain and an Add that builds a tree node. The real-fault version of Add takes an optional id, so whatever they share has to keep that optional id. I am moving these helpers into a shared common/ProgramWindows.h under a program_windows namespace, following the data_files pattern the tests already use. Each test then includes the header and adds a using-directive.

This test keeps its own Finish, T and G. Finish closes the window and also does other work, so it is not the same as CloseMain. The calls to Start and Find inside the class have to resolve to the free functions, which probably reach frmMain and the tree on their own. QVERIFY inside a free void function only returns from that function. Callers may therefore need a failure check after Start, and that needs a look. The existing tests should pass without any change in what they do.